Stepping cars costs too much in traffic jams. When many cars stand still against each other, the check for whether a car's tentative next position is blocked repeats work: the blocker remembered from the last step is examined, found not to refuse, and then examined again by the general search over nearby houses and cars. For each nearby car, the fresh tentative-box distance is also worked out before the cheaper "are they moving apart" question is asked. The answers must stay exactly as they are, but a jam should cost noticeably less per frame.

In `tentativelyBlocked` I first look at the blocker recorded last time, if its index still points at the same record and it is near. If it refused before with the same numbers, or its box still touches, I return true. Otherwise I fall through to the general search over `housesNear` and `carsNear`, which visits that same house or car again and repeats `nearHouseAt`/`nearCarAt` and `touches` on it. In `touches`, a car pair is rejected only if `nextBoxBoxCloserThan` holds and `movingApart` does not, and the distance test comes first.

A jam is the worst case for both habits. The cars barely move, so whether a pair is moving apart is a question already asked in the previous frame, and `pairs` probably holds the answer. The tentative box, however, is new every frame, so `nextBoxBoxCloserThan` is the costly call. So I swap the conjunction: ask `!movingApart` first and compute the box distance only when they are not separating. Both calls appear to change only caches (`memo`, `scratch`, `pairs`), so the boolean result should not change. I still need to confirm that nothing later expects `memo` to contain the box distance for pairs that are moving apart, because that entry will no longer be filled. For the double visit, I note the index of the recorded house or car once the record is confirmed the same, and the search loops skip that index. I keep a separate slot for houses and for cars, since the index spaces differ.

Skipping is only sound when the first check fully settled that candidate. If it was near and touching, I have already returned. If it was near and not touching, the search would reach the same false result. If it was not near, the search's own `nearHouseAt`/`nearCarAt` would reject it anyway. So I mark it whenever `same` holds, whatever the outcome. When the index is out of range or now holds a different record, nothing is marked, and the search has to consider that slot normally. I pull the identity test out into `same` so that it can serve both uses.

Tests should confirm that the blocked/unblocked result and the recorded blocker are the same as before across jams, separating pairs, and free movement. They should also cover a recorded index whose slot now holds another car, which must still be found by the search. Ideally a test also shows, with a counting cache, that the recorded blocker is not measured twice and that separating pairs skip the box distance.